The window frame reaches straight into the game's board, state, flags and keys. It even rewrites them itself when a saved game is loaded, and it repeats the rule for when saving is allowed. The game's data should be read-only to the outside, with loading, the save check and the tool bar's type/mode selectors handled by the game. Time while a field animation plays must never count as played time.

Today `Game` keeps `board`, `state`, `flags`, `keys` and `appDirectory` public, beside the rule functions that are public so that tests and the saved-game loader can reach them. As a result, `CGameFrame::TakeLoadedGame` copies a loaded board and state in by hand and clears the keys. `SaveAllowed` restates the World Championship test, and the tool bar calls `NextGameType`/`NextGameMode` with `game.state.bombsBeforeChampionship`. Nothing stops the frame from breaking the invariants the header promises. I'll make the data private and give read accessors. A single restore entry point takes the board, the state and the in-progress value. It clears the keys and re-reads the best score from the table for the current type and mode, except for a non-Quadel type in World Championship mode, where the stored value stays. It sets `bestScorePending` when the score is not above the best score and reseeds from the calendar. `SaveAllowed` and the two selectors move in beside it, and the frame's `GameSelectors` include moves into the engine.

In `PlayFieldAnimation` I also clear `clockRefsValid` before the animation runs, not only after. Probably whatever its frames let run could otherwise take the gap up to the animation as play. Tests need a friend `test::GameTestAccess` to keep reaching the rules. They should pin down restore: keys empty, the pending flag at score equal to best, and the best score left alone in the Championship case.